The journal encoder formats each entry's checksum with its own private hex helper. Other code that writes content hashes as text probably has its own formatting too. Journal checksums should be written the same way as content hashes everywhere else, so the formats cannot drift apart.

Right now `encodeJournal` writes each entry as temporary path, target, decimal size and checksum, each followed by a NUL. The checksum goes through a local `hexOf`, which uses snprintf with "%016llx" to give 16 lowercase, zero-padded hex digits. That helper lives only in this file's anonymous namespace. The platform content-hash header probably already offers a shared way to print a hash as text, perhaps called `hashText`. Keeping a second copy here risks the journal and the rest of the store disagreeing on width or case. I'll include that header, call the shared function, and delete `hexOf`. I won't make `hexOf` public, because one formatter for hashes is the goal.

I still need to check that `hashText` takes the checksum's type and produces exactly 16 lowercase padded hex digits. The decoder parses the field with `parseNumber` in base 16, so existing journals must still round-trip. A test should encode entries with checksums of 0 and of all bits set, then confirm the field width and that decoding returns the same values.